The widget mirror tests have grown past their purpose. Several of them check things that are not decided by the Qt widgets at all: how a tri-state value shows on the Flash box, that file paths travel as UTF-8, that the hint timer runs, that dropped files reach the picture's handler, and that mouse moves over a toolbar reach the model. That duplicates coverage owned elsewhere and makes the Qt suite slower and more brittle. The wanted outcome is a mirror suite that keeps only the widget-specific edits the console's widget driver cannot perform, with no loss of real coverage.

The mirror test file now does two jobs. Its stated job, per the comment ahead of the edit tests, is to cover the edits the console's widget driver cannot make: plain typing, options and toolbar buttons belong to the driver, and what stays here is what only a real Qt widget can show. Next to that it has collected tests that really check model behaviour seen through a widget. These are the Flash checkbox following `setValue` to `Qt::PartiallyChecked` and `Qt::Checked`, the `FilePath`/`PathTxt` UTF-8 round trip, the `GarTripToolTipTextTimer` running and firing, drops onto `Bild`, and mouse moves on `Toolbar2` and its `Options` button.

The sibling suites are being cut back on the same principle. The layout suite now says up front that start-up and what the model holds belong to the widget driver and the transcripts, and that it keeps only what the widgets decide. This file should follow that split. I'll drop the five checks and cut the Flash checks from `ProgramChangesOfTheModelReachTheWidgets`, so it ends on the `GPSLat` text case, which shows a Latin-1 degree sign reaching a `QLineEdit` as "48°". The tab test for the multi-line fields stays.

I could rewrite these tests to touch less model state. But their questions are about the model and the platform, not the widgets. Does value 2 mean grayed? Is a drop without URLs passed on as "no files"? Does toolbar 1 ignore mouse moves? Each of these gets answered once, at the layer that owns it. The timer test also waits in real time through `QTest::qWaitFor` with a 3000 ms limit, which is exactly the slow, timing-dependent kind of check I want out of the widget suite. The drop test depends on queuing `MessageAnswer::No` because the control searches the dropped files' folder, which is control logic leaking into a widget test.

Before I drop them, I still need to confirm each behaviour is pinned somewhere else: the grayed checkbox state, UTF-8 paths both shown and typed, the timer's enable flag and its 1000 interval, drops with and without a file list, and the mouse-move routing that skips Toolbar1. I believe the driver or the transcripts cover them, but I should check rather than assume. If one of them isn't covered there, it belongs in a transcript, not back in here. The same goes for the photo-loader and surface tests being trimmed together with this file.

With those tests gone, the includes for `QDropEvent`, `QMimeData`, `QMouseEvent`, `QTimer`, `QToolBar` and `QUrl` have no users, so they go too. `QCheckBox`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QTabWidget`, `QTest` and `<filesystem>` stay, since the rest of the file probably still uses them. I'll let the build confirm that nothing else in the file needed the dropped headers.

What remains should pin down only widget facts. A model text reaches its `QLineEdit`, including a non-ASCII character. The typing and option edits the driver cannot make reach the model. A Tab key press leaves the multi-line fields empty instead of inserting a tab. After the cut, the suite should still build, pass, and run without real-time waits.